When the settings file has a second name (a hard link), the program overwrites it in place rather than replacing it. If a run-time error ends the program partway through that write, the file can hold the start of the new settings followed by the tail of the old ones. None of the current closing lines ("saved", "not saved", "cannot be known") is true then. The closing line should say that the file may hold part of each content and name where the old content is kept whole. The next start should still read the session's settings correctly. This case needs a run-time error test.

The run-time error harness in this file already covers several cases, each driven by a name given to `--run-time-error`. The closest to what I need is `PlacingHeld`. The program is on the GUI thread with no save under way when the error comes. The step hook `schrittSehen` holds the last save at `Step::Placing` and brings the deadline forward with `laufzeitFehlerFristJetzt`. The check then expects the settings file unchanged and the "It cannot be known" line last. That case assumes the save puts a finished file in place. A file of two names cannot be replaced that way without breaking the link, so it is written in place, and the harness never exercises that path.

When the write happens in place, the harm is different. Once the new content is written over the start of the file, and before the file is cut to size, the file is a mix. If the new content is shorter, the old content's end still follows it. The handler has to say exactly that: the file may hold part of each content, and the old content is kept whole in a copy. From the other files, the copy's name probably reaches the handler through the placing watch (`overwriteBegins`). A new `teilweise` callback in the handler's save description builds the line. The test expects the copy at the settings path plus ".old".

I want to reuse the `PlacingHeld` machinery rather than build a separate child. The new `InPlacePart` case gets the same short lock wait, the same `2 * kEventWait` margin, and the same `std::terminate` with no save under way. Only the step it holds at changes. A second flag, `g_haltBeimTeil`, makes the hook stop at `Step::ContentPart`. There it says it is held with its new content in the file, moves the deadline to now, and pauses for good. Only the handler's deadline can then end the process, and the check reads the file in exactly that state.

The test only shows the problem if the old content outlasts the new. So the setup writes a `PfadProto` line pointing at a folder that no longer exists, with 4000 'p' characters in it. The session saves the default instead, and the new content ends before the old one does. Before the run, `link` gives the file its second name, "morvaskel.ini.zweit"; if that fails, the run stops. Since the file is not yet cut, its size must equal the old size. Past the point where the new content ends, found as a newline followed by 64 'p's, it must match the old bytes. That leftover is a piece of a line with no key, so it must not become a setting on the next start.

To check the next start, I set `state.gcUserPfad` and load the file with `konfigLaden` into a fresh `Ansicht`. This needs the program state and settings headers. Several things must then hold. Tooltips are off, because the session saved `Tooltip=F`. The main window's place equals the saved `Ansicht`. The protocol folder falls back to the user's "UserData" folder. Smaller pieces also change: the usage text lists the new name, and the expected "with no save under way" line covers both held cases.

The check pins down several things. The held message was seen. Exactly one "may hold part" line appears, naming the copy, and it comes last. No "saved", "not saved" or "It cannot be known" line appears. The copy equals the old content and holds the `PfadProto` line. The file holds the session's settings followed by the old tail. I also add a check for every other case that no ".old" copy is left behind, so the copy appears only for an in-place write that was cut short.